Two problems with image files. When a render into an image sequence is stopped or fails partway through, a frame file can be left half-written under its real name. Continuing the render with `--resume` would then keep that broken frame as if it were finished. Every frame file on disk under its final name should be complete. Separately, reading a huge picture decodes the whole thing before anything judges its size. That can exhaust memory, and the failure is reported as "not a picture". Oversized pictures should be refused up front against the pixel limit, with a clear message.

Today `ImageOutput::write` works out the sequence file name for the index (or uses the single output path) and hands it straight to `writePicture`. The encoder writes into the final file name as it goes. `readPicture` calls `cv::imread` twice, once for colour and once unchanged. It catches any `cv::Exception` and releases the result, so every failure, an allocation failure included, becomes "cannot read it as a picture".

For sequences this matters now that a render can be resumed. Frames already on disk are trusted, so a truncated file from an interrupted write would survive into the result. For reading, nothing bounds the size, and a file that claims enormous dimensions is fully decoded before anyone can object.

For sequences, I will write each frame under a temporary name beside its target, using `temporaryBeside`, then call `moveIntoPlace` with `options_.replace` so the existing replace rule still applies. If anything throws, I remove the temporary, clear the notice and rethrow. I also report the temporary path through `options_.writing` while it exists and clear it afterwards, probably so the stop handling can delete a leftover if the process is interrupted mid-write. The single-picture case keeps writing directly to `options_.path`, since resume concerns only sequences. For reading, I add a `maxPixels` parameter. I check `declaredSize` from the header before decoding, so an oversized file is refused without decoding anything. Some formats may have no header that gets read, so I check again after decoding as a fallback. An out-of-memory exception no longer gets swallowed. When the declared size is known, I turn it into `kit::notEnoughMemory` with that size; otherwise I rethrow it as is. Other OpenCV errors still mean "unreadable".

Every caller of `readPicture` has to pass the limit now. The options probably carry it next to the new CLI flag, and the header comment should describe the header-first check. The video reader gets a matching declared-size check for containers and sequences, so both paths enforce the same limit.

Tests should cover several things. A sequence frame appears only in complete form, and no temporary file remains after either success or a failed write. `readPicture` refuses a picture over the limit using only its header, and a format with no readable header is still refused after decoding. Pictures within the limit keep reading as before, alpha included. The header-size test for each format OpenCV writes already guards `declaredSize` itself.